The unit choice made in the beam units editor is saved by writing the settings store directly, with its own section and key names and its own application name. Other user settings are read and written elsewhere. All of them should go through one place, so that names and defaults cannot drift apart and the saved choice still loads at startup.

Right now `FormVigasEditUnits::Aplicar` builds the choice as a string of two-digit pairs. It then calls `platform::SaveSetting` with `kAppName`, "UNID" and "IDOPT". `FormMain::Form_Load` separately reads the same section and key, with `Vigas::kDefaultUnitChoice` as the default. The update-period settings already live in `AjustesUsuario` under `shell::kProgramName`. I am moving the separator, digits, folders and units there too, so `kAppName` can go away. Keeping a duplicate app-name constant in a header would let the two drift apart.

Here I replace the direct write with `AjustesUsuario::GuardarEleccionUnidades` and swap the `platform/Settings.h` include for `shell/AjustesUsuario.h`. `driver_.RewriteTabs(DatosTipo)` stays as it is. The section and key must remain "UNID"/"IDOPT" so that stored choices still load. I still need to check that `shell::kProgramName` matches the old "TORV" value; if it does not, existing users would lose their saved settings. A test should save a choice and read it back unchanged, and should check that a missing entry yields the engine's default choice.